A loaded (non-compiled-in) model is evaluated only through one fixed plain path for a single point, with no per-CPU vectorised variant and no efficient many-point entry. Loaded models should be evaluated one point or many at a time using the best SIMD level the machine supports, spread across threads, with the same bits as single-point evaluation.

The routine table today holds the one-point routines (pointSums, pointGradient) and the many-point lanes (accelerationLanes, gradientLanes) for the compiled-in model, and nothing for a loaded model. So evaluateModel falls back to evaluateModelPlain for any model that is not compiled in, whatever level the machine supports. I want the table to carry two more entries: one for a model at one point, and one for a model at many points. Each is typed as a function pointer taking the ModelData, the already-resolved degree and order, and nullable outputs U, a or ax/ay/az, and T. I forward-declare ModelData so the header does not pull in model code. Putting these in the table, rather than having evaluate_model.cpp dispatch by its own means, keeps the refused-level fallback, the once-only choice, and the pointLevel/level split in one place. That is why the one-point entry has to be copied beside the other point routines in choose().

Every level's table initialiser gets the two entries, and so does REFUSED, which fills its outputs with the refused value. Tests should check that a loaded model gives the same bits through one point and through many points at each level, including null outputs and T laid out as 9 values per point.